While no game runs, the renderer is fed placeholder frames and screen updates at every VI tick, and when it falls behind it skips all but the latest of each. If the gfx action queue runs out of memory and cannot take one of these, the action is still counted as waiting. The frames queued after it are then wrongly passed over as though something later were coming, so the most recent screen update and placeholder are never drawn. A refused action should leave nothing behind, and the frames queued after it should be drawn normally.

Today `queue_screen_update` bumps `g_queued_screen_updates` before calling `enqueue` and ignores what `enqueue` returns. The placeholder path probably follows the same pattern. The Gfx Thread decides to pass an action over with `superseded`, which is `fetch_sub(1) > 1`. So each action counted but never enqueued permanently raises the count by one. After a refused enqueue, the next action that does go in sees a count above 1 when it comes out, and it is skipped even though nothing newer waits behind it. Once the VI Thread stops producing, the last frame simply never gets drawn.

I want to count an action only after the queue has accepted it, so a small `queue_counted` helper will enqueue and then `fetch_add` only on success. I could keep counting first and subtract again on failure, but the Gfx Thread could read the inflated count in between and skip a frame it should draw. Counting afterwards has its own race: the Gfx Thread can dequeue and decrement before the producer adds. So the counters become `int32_t` and may dip below 0 for a moment. `superseded` still returns false in that case, the action is drawn, and the count settles back once the producer adds its one.

A failed enqueue is hard to provoke. The queue needs a traits type whose `malloc` can be told to return null, plus a counter of how many allocations were refused. I'll expose both through a testing header, `halvane/testing/gfx_queue.h`, which the event-thread tests include. The queue's type changes to `BlockingConcurrentQueue<GfxAction, GfxQueueTraits>`. Whatever else names that type will need a look.

In the tests, one existing case already repeats the same dance twice: set `block_placeholder`, queue a dummy at 0x80700000, and spin until `in_placeholder` is true. The second copy also resets `in_placeholder` first, and the first does not. I'll fold both into `hold_renderer_in_placeholder`, which always resets the flag so it can be used more than once per test.

The new test holds the renderer in that placeholder and turns on refusal. It then queues screen updates until the refused-allocation counter moves. Refusal only bites once the queue's existing blocks are full, so the loop runs up to 100000 ticks and stops at the first refusal. It then queues one placeholder and asserts that this was refused too, so both counters are exercised. With refusal off, it queues screen origin 999, a placeholder at 0x80725800, and a config change with `res_option = 1`, then releases the renderer.

The expected record is "dummy 2154823680" (the held 0x80700000), then "screen origin 999", then "dummy 2154977280" (0x80725800), then "config 0->1 applied". The screen updates that went in before the refusal are rightly passed over because 999 comes after them. The test pins down that 999 and the final placeholder are drawn, not dropped as stale. Under the old counting, the refused screen update and placeholder would each leave their counter one too high. Screen origin 999 and the final placeholder would then be passed over, and only the held dummy and the config change would be recorded. I'll print `fake.recorded()` when the wait for four calls fails, to make that case easy to read.